A screen reader stepping through the text field's contents by word or by character does not meet every unit once. Between two words the field reports the word before rather than the spaces or punctuation there, so stepping forwards can stall or go back over a word. Asking for the unit before the very end of the text returns nothing, so stepping backwards from the end does not start at all. Word and character navigation should work like Qt's own text fields, forwards and backwards, including multi-byte characters.

At present `Boundaries` finds a word with `SCI_WORDSTARTPOSITION` and `SCI_WORDENDPOSITION` counting only word characters. When the offset sits on a space or a comma, the run of word characters found is the word before it, or start equals end and the code falls back to the word before. A reader that calls `textAfterOffset` from that gap is handed the earlier word again, so it either repeats or never reaches the spaces and punctuation. `textBeforeOffset` also calls `Boundaries` on the byte at the end of the text, where there is no unit. It returns an empty string, and the reader's backward walk ends before it begins.

I want to cut words the way Qt's own fields do: a run of one character class. The class of the character at the offset decides the run in both directions. So I ask for the word end from the position, and for the word start from the position after it, with `onlyWordChars` set to zero. At or past the length there is no unit, and it returns false. In `textBeforeOffset`, failing at or past the end of the text is not an error: I treat that offset as the start of a unit and step back from there. Before the end it still returns nothing.

The test should walk the text from offset 0 with `textAtOffset` and then `textAfterOffset`, and walk it from `characterCount()` with `textBeforeOffset`. Both walks must give the same list. For "hello world, foo" the words are hello, space, world, comma, space, foo. For characters I use "ab" followed by a two-byte é, built while the locale is C.UTF-8 so the bytes are read as UTF-8. Each loop stops after one more step than there are units, so a reader that is stuck makes the comparison fail instead of hanging.